Setting-value problems, such as a value that a model refuses, are probably always reported in one fixed language, even when the user has chosen another. These messages should follow the selected language everywhere a setting is checked, while existing callers such as the settings fuzz target keep building and checking the same behaviour.

The fuzz target calls ReadSettingChanges(pairs, changes, problem) and ApplySettingChanges(changes, target, shown), relying on a trailing language parameter that probably has a default. I am threading the language into CheckSettingValue so its messages can be localised. I am also moving the language to sit right after the inputs in both functions, so the two take it in the same position. Once it is no longer last it cannot sensibly keep a default. Each caller then has to name a language, and the harness must change with the signatures.

For the fuzzer I pass Language::kJapanese, the same default the GUI and the sheet code use. Language should only change message text, never whether a pair is accepted or applied. So the harness's existing checks should hold unchanged. Acceptance must match Settable for every pair, MODEL must never change, and an empty outcome must mean every change landed. Other callers, such as the CLI's FilePlan, still need a look to confirm they pass the user's language.